Large documents fail to convert because the per-conversion time limit stops LibreOffice while it is still working. Conversion time grows faster than input size. A hundred copies of a three-page form take about 150 s into Word 97-2003, while forty copies take 11 s. The limit of a base plus an amount per MiB therefore cuts off big files that would have finished. The limit should still stop a LibreOffice that hangs. One that is visibly busy should get more time, within a firm upper cap, and the error message should report how long it was actually given.

Today `OfficeProcess::convert` computes a deadline of `Clock::now() + bound` for each attempt, sends the convert message and calls `receive` once with that deadline. If it times out, it stops the process, removes the partial output and throws "LibreOffice did not finish converting it within …" using `secondsText(bound)`. The bound comes from the options: `convertTimeout` plus `convertTimeoutPerMiB` per MiB of input. That scales linearly. The real cost of a conversion grows faster than its input, so a large document that LibreOffice is actively working through is killed as if it had hung.

The distinction I need is between "stuck" and "busy". The cheapest honest signal is the processor time the converter uses. LibreOffice and whatever the converter starts share a process group, and I already hold its pid in `m_pid`. So I can read `/proc/<pid>/stat` for every numeric entry, parse past the last ')' (the command name can contain spaces and parentheses), and pick out pgrp, utime and stime. I sum utime plus stime over processes whose group matches. This counts only processes still alive, and that is fine for a "still busy?" check. I thought about simply raising the per-MiB factor or making the bound superlinear. That would only move the cliff, and it would let a truly hung process sit for much longer before anyone notices.

The plan is a waiting loop around `receive`. It waits until the normal bound. On a timeout it compares the ticks used since the last look against the wall time since then. If the group used at least a quarter of a core, I extend by a 5 s slice. Otherwise I return TimedOut as before. A hard cap of eight times the bound measured from the start keeps a spinning LibreOffice from running forever. Each slice is clamped to that cap, and once the limit reaches the cap no further extension is granted. `_SC_CLK_TCK` converts ticks into seconds. Any outcome other than TimedOut (a message, a close, a stop request, an interrupt) returns at once, so shutdown behaviour is unchanged.

There are some edge cases. A child that exits between looks drops its ticks from the sum, so `used` could come out small or even negative. Then we stop, which errs toward the old behaviour rather than toward waiting longer. A fresh process that sleeps uses no processor time and is still stopped at the plain bound, as before. If `/proc` cannot be read, the directory iterator is built with an error_code, so the sum is zero and we also fall back to the old behaviour. The time that was actually allowed has to flow back out, so the loop reports the final limit relative to its start. `convert` keeps that value across attempts and uses it in the timeout message instead of `bound`.

Elsewhere, the comment on `convertTimeout` in the options struct should say that a conversion which keeps LibreOffice working gets more time, up to eight times the bound. The retry logic in `convert` (a fresh process after a crash in a warm one) stays as it is. Only the wait changes.

For the test, I want a fake converter whose bound is effectively 1 s. It burns about 2.5 s of processor time with `time.process_time`, then copies a real docx to the output path and answers "ok". The open should succeed with no failure, and `startCount` should stay at 1, which shows it was neither killed nor retried. The existing hanging-conversion test, where the fake sleeps, keeps showing that an idle converter is still stopped at the bound.